The editor session ignores the Library window. A new session closes every window without asking about a modified library file. Deactivating the property page never offers to save that file. Users can lose library edits this way. A new session should ask first and keep the Library window open if the user cancels. Deactivation should ask too, without a Cancel option, because the page is going away.

Today askSaveLibraryFile and redrawLibList in the session are empty stubs, and newUntitledSession goes straight to the document's save question and then closes all windows. I mean to look up the open Library window through the window factory. Before the document question, I ask its library-file question with Cancel, and if the user cancels I remember to close everything except the library. Deactivation asks the same question without Cancel. The new-session test has to show that one question was asked, and that it offered Cancel. It also has to show that the library stays open while the patch window closes, and that it closes once the user answers. So the fake dialogs in this test helper must record the cancel flag they are given, next to the question text.

The fake currently drops the bool argument of question. I name it and append it to a new withCancel list alongside questions. That lets the tests assert, for example, QList<bool>{true} for the new session and QList<bool>{false} for deactivation. Tests that reuse the fake across two rounds have to clear withCancel themselves between rounds. The default answer stays kNo when no answers are queued.